The loopback test host cannot model a radio whose reply comes late. Every reply is delivered in the order it was sent, as soon as the line is free. Sending a frame also wipes every queued reply, including ones that have not arrived yet. Because of this, tests cannot cover a late acknowledge or late read data that turns up after the program has given up and resent. Those are the cases the simulator's new late-reply fault is meant to exercise. The host should honour the delay the radio asks for, keep arrivals ordered by time, and let a reply still in transit survive the next send.

Right now `attach` installs a plain output callback on the radio. Each output's arrival time is `max(now_, lineFree_) + lineTime + replyLatency`. That time also becomes the new `lineFree_`, and the arrival is appended to the back of `incoming_`. `send` then clears `incoming_` outright. The radio is gaining a delay argument on its output through `setTimedOutput`, and it also needs a clock for its restart window, so I give it `setClock` returning `now_`. With only appends and a wholesale clear, a delayed reply would either block the line or vanish on the next send. Neither matches a real serial line.

For a delayed output I compute `now_ + delay + lineTime + replyLatency` and leave `lineFree_` alone. The radio is holding that reply back, so the line stays free while it waits. Once the reply may land after later traffic, appending breaks ordering. I insert with `upper_bound` on `at`, so the queue stays sorted and entries with equal times keep their send order. Chunked output goes through the same insertion, and every chunk shares one `at`. Rather than clearing everything, `send` pops only arrivals whose `at <= now_`. That works as a front-only loop because the queue is sorted. It drops what has already reached the buffer and keeps what is still in flight, which is what "both buffers are cleared" means physically. Undelayed output still reserves the line as before.

There is an edge case. A delayed reply can arrive before an undelayed one that was queued behind a busy line. Sorted insertion handles that correctly. The pacing update in `send` and the open-port check keep their current form. A test should queue a late acknowledge, have the program time out and resend, and then check two things: the late reply still arrives after the resend, and it comes in timestamp order relative to the fresh reply. A second test should confirm that an already-arrived stale reply is still dropped by `send`.